The web view layer's interface between the window shell and the bridge is too loose. Main-frame navigation goes through a callback that decides and hands on refusals in the same step, which leaves unclear when a refused address stops loading. Bridge scripts run beside page scripts. Request bodies arrive already read, however large. The bridge is never told when a page is replaced. The toolkit also gets the program's own arguments. I want refused navigations cancelled before anything loads and reported once. I want the bridge kept apart from page code, told which page speaks, and sent bounded bodies.

Right now `MainWindowOptions` carries two navigation callbacks. `on_navigation` returns true to let a main-frame navigation go ahead, or false to refuse it, hand it on and cancel it. `allows_navigation` is the same rule without the handing on. Both are opaque functions, so a backend can't decide ahead of time, or in another process, whether an address passes. I'll replace them with a `config::NavigationRule` value and a separate `on_refused_navigation` that returns nothing. The rule decides, and the callback only hears about a main-frame navigation or redirect that was already cancelled before any request went out, and it hears once. The comment will say that only the main frame is judged: frames and pop-ups load whatever the engine allows. A plain rule value can probably be passed to a web-process extension, which a `std::function` can't. That is why I prefer it to keeping the callback and calling it earlier.

Scripts need a place to run. `PageScript` gets a `ScriptWorld`, either page or bridge, with page as the default so existing scripts keep working. The bridge world has a fixed name in `kBridgeScriptWorld`, and only that world reaches the message channel. WebKitGTK sends a pop-up's messages to its opener's handler. So the bridge world gets a global, `kBridgePageIdGlobal`, that names its page, and the bridge posts each message as page plus message. That lets the shell tell the sender apart. The Linux side's shared constants must spell both names the same way.

For scheme requests, I'll add an optional `BodyReader` to `SchemeRequest`. It reads at most `limit` bytes and fails, keeping nothing, if the body is longer. If no reader is set, `body` already holds the data, so backends that read eagerly still work. The bridge should call the reader only after the headers pass, so a call with the wrong key never touches its body. That means `read_scheme_request` needs the run's key as a new argument, and its callers and tests must be updated. I'm also tightening `SchemeResponder` to deliver exactly once on the UI thread instead of from any thread. Backends that answered from worker threads need a look.

`BridgeEndpoint` gets `on_document_committed`. When the main frame commits a new document, the old document's event listeners are gone, and the bridge should drop whatever it kept for them. Every endpoint implementation and test fake needs this method. Last, `create_platform` stops taking `argc`/`argv`, so the toolkit sees none of the program's arguments. Its callers in the entry point have to change too.

Tests should pin down a few things. With a wrong key, the call is read but the body reader runs zero times, even for a huge body. With the right key, the reader runs exactly once. A body of exactly `names::max_call_bytes` passes. One byte more fails with "the call is larger than the bridge's limit of 33554432 bytes", and an eager `body` over the limit fails with the same message. On the navigation side, a refused redirect should produce one refusal report and no load.